The log viewer reads a whole log file into memory and indexes every line, so a very large log costs memory and time in proportion to its size, and each growth check reads more of it. A long-running emulator's log can get big enough for this to hurt. Opening such a log should read only its end, within a bounded number of bytes and lines. Earlier parts should load when the user asks, and the user should be able to return to the end. Following new output must keep memory bounded, and "save all" must still write the complete file.

Today ReadMore keeps the whole file in bytes, with a line index in starts. It re-reads from the start when the path or the device:inode identity changes, or when the file is now smaller than what it holds. It also re-reads when the first bytes of the file, up to 4096, no longer match its copy. Otherwise it seeks to bytes.size(), calls readAll, and re-indexes from the open last line. Nothing stops bytes from growing with the file. That unbounded growth is the problem. SaveLogLines with no selection writes log.Bytes(), which is right only because the whole file is held.

I want the text to be a window onto the file: an offset where it starts, a byte limit, a line limit, and a flag saying whether the window reaches the end. The change checks now have to be made relative to that window. A restart happens when the size is below offset plus bytes.size(). It also happens when the bytes at offset, not at the file's start, differ from the first up to 4096 bytes held. A restart no longer means "read everything". It means reading just the tail, which I'll put in a ReadTail. That reads from one byte before size minus window, so I can tell whether the window already begins at a line start. It then cuts after the first newline. If the only newline is the final byte, meaning the last line alone exceeds the window, I keep the line's end instead, dropping just that extra byte. After that, a Bound pass enforces the line limit.

Growth has three cases. When the user is looking at an earlier part, nothing is read and ReadMore reports Unchanged. I still record the file size so the viewer can say how much lies after the window. When more arrives than a whole window, it is cheaper to take the tail afresh than to append and discard. Otherwise I read exactly size minus end bytes rather than readAll, so I read no more than the size I checked. Trimming the front on every line would shift rows constantly. Instead I let the window reach one and a half times its byte or line limit. Then I cut back and return Restarted so the model rebuilds.

ReadEarlier reopens the file and checks the identity is the same. It reads half a window before offset, again starting at a line boundary, and prepends it. After re-indexing it reports how many lines came in front, so the viewer can keep the top line where it was. Then it trims from the end: only lines that fit in the window are kept, always at least one, and atEnd turns false. Going back to the end is simplest done by clearing path, which forces the restart branch through ReadMore. Saving everything while only part is read must copy the file itself in chunks. If the file can't be opened, saving fails with a message.

Elsewhere, the model and viewer need entry points and a bar that says how much is read and how much lies before and after. The accessors these use, like Whole, Before, After and FileSize, probably belong in the header along with the constructor taking window and maxLines. They need checking there.

Tests should use tiny windows on small files. They should pin down the tail starting at a line, and an earlier read dropping the end to stay bounded. Other cases: repeated earlier reads reaching offset zero, nothing happening when already at the start, and latest returning to the tail. Growth while an earlier part is shown should only count as bytes after. Following should advance by half-window steps, a single overlong line should be kept by its end, and the line limit should hold. A GUI test with a log bigger than the default window should check it opens at the end, and probably that resident memory stays modest.